The spelling page of the Options dialog has no place for a teacher to set two new behaviours. One is a check for real words used in the wrong place (there/their/they're, to/too/two), which is off unless switched on. The other is how Speak as You Type says a misspelt word: spelt out letter by letter, or said after a short sound. Teachers need to set both from the dialog. A user who never touches these options should keep the defaults, and her settings file should not gain new entries just because she opened and saved the dialog.

At present buildSpellingPage ends with the dictionary row at grid row 5 and puts the stretch on row 6, so there is nothing below it for the new options. The settings class now has wordConfusions/setWordConfusions, backed by a yes/no flag that defaults to "no". It also has slipSpeech/setSlipSpeech, which keeps the value as "letters" or "sound" and defaults to "letters". The dialog reads neither of them and never writes them.

I'll add a checkbox that spans both columns at row 6. Below it goes a labelled combo box at row 7, with the label set as its buddy, and the stretch moves to row 8. Both widgets get object names to match the rest of the dialog, which also lets tests find them. The combo stores int(SlipSpeech) as item data. setUp then selects the item with findData instead of relying on index order, and saveValues casts currentData back to the enum. setUp just sets the checkbox from wordConfusions().

Writing the values back is the subtle part. The other checkboxes in saveValues are written every time. The wish here is that a user who never changes these options keeps the defaults and her settings file stays as it was, so I'll call each setter only when the dialog value differs from what Settings reports. I'd want to confirm whether Settings::set already skips unchanged values and how save() decides what to write, but the guard in the dialog costs nothing and makes the intent clear. For the slip option, slipSpeech() treats anything other than "sound" (trimmed, any case) as Letters. So an odd stored value shows as "letter by letter", and if left alone it is not overwritten by the dialog.

A test should open the dialog and find chkConfusions and cmbSlips by name. It should check that they start at off and "letter by letter", and that saving without touching them leaves the confusion and slip values as they were. After the teacher toggles the checkbox or picks "after a short sound", saving should give wordConfusions() true and slipSpeech() Sound.